The header still declares a helper that builds the install manifest's text from a list of relative paths, though it is probably no longer used. Please drop it so the interface only offers what the project actually relies on and cannot drift out of step.

Today install_manifest_text takes the relative paths by value. It appends INSTALL_MANIFEST when the list lacks it, writes INSTALL_MANIFEST_HEADER and a newline, then writes each path on its own line. It sits just before system_rename, and the header declares it under the two manifest constants. I believe nothing calls it any more, but I still need to search the project, including tests, to be sure before deleting it. Keeping an unused writer of the manifest format invites it to disagree silently with whatever really reads or writes that file.

I remove both the definition and the declaration with its comment. I leave INSTALL_MANIFEST and INSTALL_MANIFEST_HEADER as they are, because the comment above them still describes the manifest layout and other code probably uses them. The std::find call was one use of <algorithm>, so I should check whether that include is still needed. There is no new behaviour for a test to pin down. The check is that the build and the existing install and uninstall tests still pass, and that any test that exercised this helper is removed or moved onto the real manifest path.